Audience evaluation redoes the same work for every incoming event: each stored event filter is decoded and its number operands, string expressions and regular expressions are parsed again every time, even though the filters rarely change. With many audiences and frequent events this is wasted effort. I want event filters made ready once and then reused across events. The results must stay exactly as they are now, and so must the log lines. Every answer and every logged line, in the same order, has to match what the current evaluation produces. That includes malformed filters and odd parameter values.

Today DMSEvaluateEventFilter works straight from the message on every call. It reads operand texts, turns them into decimals and doubles, runs the string filter checks in DMSParseStringFilter, and case-folds expressions. The audience loop also decodes each stored filter's data before every evaluation. None of that depends on the event, so repeating it per event is pure overhead.

The hard constraint is that the full evaluation announces things: conversion notes, invalid filters, bad parameter types. A prepared form must not drop or reorder any of them. I don't want to rebuild all that logging a second time, so the prepared form only covers the quiet path. When preparation meets anything that could announce, it leaves `ready` false and keeps the original message. When an event falls outside the covered cases, it calls DMSEvaluateEventFilter. The full evaluation then stays the single source of truth. I prefer this to threading cached parse results into DMSEvaluateEventFilter, which would tangle parsing with announcing in code that already works.

"Quiet" needs care for numbers. An operand counts as ready only if it is a decimal string, converts exactly, and the decimal's own description equals the text. So "10" and "-2.5" qualify, while "10.0", "+20" and "1e3" fall back, because their conversion may say something. I keep both a decimal and a double for each operand. String and int64 values compare as decimals, and finite doubles compare as doubles. For EQUAL on doubles I precompute bounds two `nextafter` steps either side of the operand, which I take to mirror what DMSEvaluateNumberFilterWithDouble does; I need to check that. String filters repeat the DMSParseStringFilter checks without announcing. An empty IN_LIST, an unknown match type, a missing expression or a regular expression that fails to compile each leave the filter not ready. When a filter has both a number filter and a string filter, the number filter wins.

Some events go back to the full evaluation even when the filter is ready. These are an empty or different event name, a count filter whose aggregates are missing or belong to another name, a missing parameter, a string value for a parameter with no string filter, a non-decimal string against a number filter, a non-finite double, and a non-string value against a string filter. A decimal string that then fails DMSDecimalNumberFromString answers undecided directly: that conversion is the last step either way, so its announcement happens exactly once. Other value types against a number filter are undecided. Complement flips only a decided outcome. Parameters are checked in order and stop at the first false or undecided answer. This assumes the full evaluation checks the count first and short-circuits in the same order, which I still need to confirm, or an early `false` could hide an announcement.

Beyond this file, the header has to declare the opaque DMSPreparedEventFilter along with DMSPrepareEventFilter and DMSEvaluatePreparedEventFilter. DMSPrepareEventFilter returns null when there is no message. The audience loop should hold cached filters and evaluate those instead of decoding per event. `<algorithm>` is needed for `any_of`.

The test has to run every filter against every event and compare two things: the prepared answer with the full answer, and the logged lines with the full evaluation's lines, in the same order. The filters should include each comparison and match type and case-sensitive variants. They should also include complements, operands not in plain form, an untyped number filter, a regular expression that does not compile, an empty list, an unknown match type, a filter with both number and string filters, and a filter with no name. The events should include missing and wrongly typed parameters and decimal texts that lose precision.